When the dictionary option removes a dictionary section whose end marker sits behind other text on its line, or where lines with a "[" come before the end, the removal silently takes those lines too. Users get no warning that object data went with it. The check and the process should both flag this.

Right now RemoveDictionarySection returns nothing. It takes lines through the first one that holds an end marker. With no marker ahead, it stops at the next line starting with "[". So in a map like "[DICTIONARY]", "[POLYLINE]", "Type=0x16", "Data0=(1,2)[END-DICTIONARY]", the polyline goes away with the dictionary and nobody is told. I'll have it return false when it takes a line with a "[" that isn't the end marker, or an end line that doesn't begin with the marker (checked with BeginsDictionaryEndMarker). The caller records the first input line through a new ProcessWarnings problem, dictionaryTakesMore.

The cutoff rule stays as it is. Changing it could break maps that rely on it, and a warning is enough for the user to see what happened. The new field must be counted in any() and merged in Add with its line offset. WarnAboutProcess, the window tip and WarningsText all need a message.

The gate test should cover that exact map with --dictionary. It should expect "dictionary-not-closed" and a failed check, with the process failing as well.